The bad-input test for CopyImages quietly skips cases it should run. It is meant to skip only the symbolic-link and hard-link cases when the file system cannot make links. But its skip rule is keyed to a character in the expected failure text, and it fires whenever the destination file is missing. Source-failure cases whose destination does not exist yet are probably skipped too. The test should run every case except the link ones on such systems, check that a real destination is left unchanged, and not break if the failure wording changes.

Today the loop skips a case when `c.destination` does not exist and `c.fail[5] == 'O'`. That character is the 'O' in both "FAIL:OD->" and the same-file text, which starts "FAIL:Origem". So the rule meant for "the link could not be created" also catches every source-failure case whose destination is missing. The destination database is only built inside the loop, and only for cases with a lock. The source cases near the top of the table probably come before any of those, so nothing exists at `Dst()` when they run and they are skipped. That would also leave the "changes nothing" claim untested for source failures.

I want the skip to mean exactly what the comment says. Each case gets a `needs_link` field that defaults to false, set to true only for the symbolic-link and hard-link same-file cases. The loop then skips a case only when it needs a link and its destination is missing. Reading the link's existence stays the right signal, because `create_symlink` writes its error into `no_link` instead of throwing. I also build an image database at `Dst()` with the "keep" row before the loop. Source-failure cases then run against a real destination that should come through untouched. The lock cases still delete and rebuild it, so they are not affected.

The other two places that read the failure text are fragile in the same way. The path check compares `c.fail` to "FAIL:OD->" to choose between source and destination. The one-status check tests for the "FAIL:Origem" prefix. Both can be keyed on `c.failure` instead, using `RunFailure::kOpenSource` and `RunFailure::kSameFile`. The enum is what the case means, and a change in wording would no longer change which branch runs. I prefer this to adding more text checks or ordering tricks, because the table already carries the failure kind.

What the test should then pin down is that every non-link case actually runs. Each checks its failure kind and that its status text ends with the right path. Same-file cases emit exactly one status. Link cases drop out only where links cannot be made. I still need to check that the cases now running for the first time pass. Source-failure cases now meet an existing destination, and earlier cases may have left it changed.